In a clustered chat, a user's state (away, busy and so on) stays on the node the user is connected to. Users on other servers never see it. Changes of state should reach every node, so that the whole cluster shows the same presence and away replies.

The bus already carries four kinds of traffic. sendToUser and sendToAll deliver lines, sendPresence spreads join and leave events over the broadcast channel, and keptLine signals public lines from other nodes. Nothing carries a change of a user's state. So a cluster-wide status board, which keeps non-available users under a shared states key in Redis, has no way to tell the other nodes when a state changes. I am adding a Status kind with sendStatus on the broadcast channel and a statusChanged signal. I use a new kind instead of folding the change into Presence, because presence events already have their own meaning and their own decoders. The received handler has to skip our own frames, as it does for KeptLine.

The decoder in BusMessage must accept the new kind, or these frames are dropped without notice. The payload is opaque here and is whatever the board's encode() produces. A test should round-trip a Status frame and check that a node's own status change does not come back to it.